The game window often ends up off centre on window managers that are slow to frame it, such as fluxbox. It is first centred without its frame, and if the frame only arrives later, it is never centred again with the frame. The window should be re-centred once it has a frame, however long that takes, and the strip below it should follow.

Right now, on the first non-spontaneous show, `showEvent` starts `ramka_`, a 10 ms timer, if `proby_` is zero and `isFramed` is false. Each tick, `wysrodkujwramce` checks `isFramed`. After 50 tries, about half a second, it gives up. A slower window manager misses that window, so the window keeps its frameless centring. Polling can't be tuned to fit every window manager, and `isFramed` itself probably lags, because Qt learns of the frame only on the next configure.

The shared `whenFramed` helper already waits on the window manager's own events instead of a clock, so I'll use it. I'll pass `this` as the waiter, so that a repeated wait replaces the earlier one rather than stacking up. A simple `pokazane_` flag, set on the first show, takes the place of `ramka_` and `proby_`, and the header members need to change to match. Without a window manager the callback never fires, which does no harm. If the window is already framed, the callback runs at once. The callback centres the window and re-places Form6 if it is visible. A test should delay framing past half a second and check that the window is still centred with its frame and that the strip sits below it. It should also check that a later show does not re-centre the window.